When a line in a lookup run finishes, the ended-line record carries the service message but not the firms spooled for that line, nor the page count or page digest from the outcome. Callers that look at ended lines after the run has moved on cannot reach the line's results or check which pages produced them. The ended record should hold on to the line's spooled results and report the pages and their digest.

At present RunningLine owns its LineSpool by value. The firmFound handler and the non-limit service-message path add to r.spool, and at line end EndLine gets a raw pointer into the RunningLine. After that the running entry probably goes away, taking the spool with it, so the ended record can't keep the results. I could copy the spool into the ended record, but it may be large, and EndLine already writes through a pointer that ought to stay valid. So I'm making the spool a std::shared_ptr<LineSpool>, created with make_shared when the line starts. The handlers dereference it, EndLine gets spool.get(), and ended.keptSpool shares ownership so the data lives on once the running line is gone. While I'm filling the ended record I'll also copy outcome.pages and outcome.pagesSha256.

The ended-line struct still needs keptSpool, pages and pagesSha256 fields of matching types, and I need to check whether anything copies RunningLine expecting a separate spool, because copies will now share one. A limit message never adds its text to the spool. Tests should end a line, drop the running entry, and check that keptSpool still lists the firms, and that the pages and digest match the outcome.